Removing the advert blocks from a page saved as UTF-16 with a byte-order mark does not work today: such pages contain zero bytes, so the removal stops with a failure and the old block stays in the page. The blocks should come out of these pages too, and each page should stay UTF-16 with its mark in the same byte order.

The removal test now expects every page in a "remove" mode to equal `RemoveOldBlocks(before[path], {}).page`, which is byte-level removal. That only matches what the tool does for 8-bit pages. `RemoveFromFile` is changing so that a file starting with a UTF-16 mark is read as UTF-16 text. Its blocks are removed from that text, and the result is written back in the same form. So the expected output for those pages has to be built the same way: decode, remove, re-encode with the mark.

I don't want the test to reuse the project's own UTF-16 reading, or it would only check itself against itself. I'll use Qt: `QStringConverter::encodingForData` detects the mark. A `QStringDecoder` reads the text and, with default flags, drops the mark. `RemoveOldBlocks` runs on its UTF-8. A `QStringEncoder` with `WriteBom` writes the result back. Only Utf16LE and Utf16BE take this path. Anything else, including UTF-32 marks, keeps the byte comparison.

Qt's decoder does not refuse where the tool refuses: odd byte counts, lone surrogates, or a marker stored as 8-bit text. Those pages are left unchanged. Whether any fixture falls into those cases still needs a look, because they would need their own expectation.